Several conversion faults in the benchmark driver need fixing. Naming a source twice with different spellings, such as "source.wav" and "./source.wav", is taken as two files, and the run stops with nothing written. A run killed with SIGKILL while writing an MPEG-4 output leaves data in the temporary folder that no later run removes. A one-sample file becomes an Apple Lossless output that ffmpeg reads as empty, yet the run reports success. MP3 sources keep the encoder's padding, so every output is too long. Each of these should behave correctly and be covered by the driver's tests.

When files are given, `sConvert` makes each path absolute with `sAbsolutePath` and drops any whose resulting string is already in a `std::set<std::u16string>`. `std::filesystem::absolute` only puts the working directory in front of the path. It does not normalise it, so "./source.wav" and "out-x/../source.wav" become strings that differ from "source.wav". Both copies pass the check. They then yield two outputs with the same name, and according to the refusal test that stops the run with nothing written. The same gap lets a link, or a hard link, to a file already given through as well.

I want to compare the files themselves rather than their spellings. A small `SFileIdentity` calls `stat` and keeps `st_dev` and `st_ino`. When `stat` fails, it keeps the path instead, so the import can still report why that file cannot be read. I considered `lexically_normal`, but it does not resolve links, and it can mis-handle `..` after a symlinked folder. `std::filesystem::canonical` would resolve links, but it fails on missing files, and it still treats two hard links as different files. The device and inode pair is what makes two names one file. For ordering I compare `std::tie(mExists, mDevice, mInode, mPath)`. Files that exist then compare by device and inode, since their path is left empty. Missing files compare by path alone, since their device and inode stay zero. A missing file given twice with the same spelling is therefore still reported once. Given with two spellings, it appears twice, and each copy fails with its own reason, which seems acceptable. This needs `<sys/stat.h>`, plus `<tuple>` for `std::tie`. The "given more than once, converted once" message and the `continue` stay as they are.

The other three faults live in code outside this test file. The MPEG-4 writer probably puts its encoded packets in a folder under TMPDIR, and that folder only survives because a killed process runs no cleanup. The aim is that the only thing a killed run leaves is the hidden ".long.m4a.unfinished" beside the output. The next run that writes the same name would clear it. I still need to look at where the writer keeps its packets and how an unfinished file is replaced. The one-sample ALAC output and the MP3 priming and padding are probably in the ALAC encoder and the MP3 decoder. For MP3, the delay and padding recorded in the LAME tag should be dropped. A stream without that tag should keep every frame, as ffmpeg decodes it.

The tests have to pin all of this down. For the kill, a short Python helper starts the driver with its own TMPDIR. It watches `/proc/<pid>/io` until at least a megabyte has been written and the unfinished file exists, then sends SIGKILL. Next it runs the driver on a 0.1-second file of the same name. The test expects the first run to end with exactly the hidden file, and the second to exit 0 with only "long.m4a" and an empty temporary folder. It checks this for both alac and aac. ffprobe must then show 4410 samples, so the file that remains is the new one and not a leftover from the killed run.

For Apple Lossless, I encode single-sample sources in mono 16-bit, stereo 16-bit and stereo 24-bit. Each sample is non-zero, so an empty decode cannot pass. The decoded output must equal the source's decoded samples, and the codec must be alac.

For MP3, I encode with lame CBR, lame VBR at 22050 Hz mono, and ffmpeg's libmp3lame. Each WAVE output must have as many frames as "lame --decode" produces, and that should also equal the source length. A "-t" file has no tag, so its output must match the frame count ffmpeg decodes, and the sample rate must stay the same. The refusal table also gains the "./" spelling and the folder-and-back spelling of the same source. Both should be refused once and still exit 0.